The ALPHA key flips letter entry even when no form is shown, so the terminal can enter a form already in letter mode. Passed-down records are stamped with the computer's clock, so tests and the screenshot tool cannot get a fixed, repeatable stamp. ALPHA should act only inside a form, and the stamp's time should be settable.

Right now ToggleLetterEntry flips screen_.alphaMode no matter what state_ is. ALPHA pressed from a menu or the error screen therefore changes a flag that only means something inside a form. The fix is to toggle only when state_ is SimState::FormEntry and otherwise return the current flag unchanged. I keep the return value as "is letter entry on", since callers probably use it to show the mode.

For the stamp, I store a std::function clock in the Simulator. The constructor sets the default through SetLocalClock({}), and an empty function falls back to QDateTime::currentDateTime, so callers never hold a null clock. I prefer this over passing a time into every call, because the stamp gets read deep inside form completion. The screenshot tool then sets the clock to the same time it gives Tick, so the record matches the clock line. A test should pin down two things: a fixed clock gives a known stamp, and ALPHA outside a form leaves alphaMode as it was.